The layout builder sizes controls inconsistently. Edits are always 21 pixels high and buttons always 25, whatever height the layout gives them. Check boxes and radio buttons ignore the layout's width. Other kinds take the layout's rectangle as it stands. Each kind goes through its own small constructor with its own sizing habit, so a layout entry does not reliably decide how big its control is. I want one rule for every ordinary control: put it at the layout's left/top; if the layout gives a width, use it, with the layout's height or else the natural height; if not, size it to its caption. Images and shapes keep their logical place at the zoom.

Today BuildLayout creates most controls through helpers: NewLabel, NewHeading, NewEdit, NewButton, NewCheckBox, NewPanel, and NewShape from the shape code. Each places and sizes in its own way. NewEdit fixes the height at 21 and NewButton at 25, both taking only c.Width. NewLabel and NewCheckBox move and then adjustSize. The radio button copies that pattern inline. Labels and headings then resize when c.Width is set. Wrapped labels, lists, spinners, group boxes, bevels, text views and panels take the full QRect built from the entry. The result is that c.Height is ignored for buttons and edits, and c.Width is ignored for check boxes and radio buttons.

The cause is that sizing lives in the constructors rather than in one place. Rather than patch each helper, I'll have every case only construct its widget and set what is particular to it. That means plain-text format, word wrap for WrappedLabel, the bold font for Heading, setAutoDefault(false), setCursorPosition(0), read-only state, combo items, and the spinner position. After the switch, one step does the rest for anything that isn't Zoomable. It names the widget, moves it to c.Left/c.Top, calls adjustSize, and resizes to c.Width and either c.Height or the adjusted height when c.Width is nonzero. That also lets Label, Heading and WrappedLabel share one case, and CheckBox and RadioButton share one through QAbstractButton with setAutoExclusive(false) and setChecked(state.Checked).

Images, shapes, bars and marker lines are different. They keep their logical rectangle and are drawn at the zoom, so adjustSize or a caption-derived size would be wrong for them. Those cases name themselves and set their geometry from the entry directly, and the common step skips them by testing dynamic_cast<Zoomable*>. I am assuming TImage and TShape implement Zoomable; that still needs a look. If either does not, it would be moved and adjust-sized like a plain control. The Marker case returns whatever the callback builds, and whether that is Zoomable decides whether it is renamed and repositioned, so that is worth checking too. I build the shape inline with TShape(parent), brush and pen colours. NewShape also set the kind to Rectangle and the pen width to 1 explicitly. I should confirm TShape's defaults match, or keep those two settings.

There are some edge cases. With c.Width zero, a nonzero c.Height is not applied, and the control takes its size hint entirely. Panels and other kinds that used to take a zero-size rectangle will now adjust to a size hint instead. Window, Menu and MenuItem leave w null, so I need to confirm they never reach the common step; otherwise Named and move would dereference a null pointer. Readouts keep a fixed width whatever text they later show, because the width is applied after adjustSize.

Once the helpers are unused, I'll remove them and their declarations. That includes the comment about 21- and 25-pixel heights and the forward declarations of QCheckBox, QLineEdit and QPushButton in the header, which become unused. NewShape goes too. NewMarker was its only other caller, so it will build its TShape inline, with kind, geometry, colours and pen width from the ShapeState as before. Any other callers of these helpers elsewhere in the project need checking before deletion.

A test should check several outcomes. A button or edit with an explicit height gets exactly that height. A check box with a width gets that width. A label without a width matches its caption's size hint. A heading is bold. An image or shape keeps the entry's exact rectangle. Every created widget carries its objectName.